The main window's accessor for the open regatta data still uses the old race-file name (racefile()), even though the underlying object now acts as a general data store. The accessor should be renamed so callers, including this window-activation test, read clearly and match the store terminology used elsewhere.

In this test the main window's racefile() returns the object whose flushfile() writes the working copy to disk. The test flushes, snapshots the lines, cycles through activating each sub-window, flushes again and compares the snapshots. It checks that the file already contains "ClassesAssignedToYacht=G 1;\r" and that merely activating windows changes no lines and no line order. The accessor name reflects an older view of the object as a file. The rest of the code probably calls it a store now, so I am renaming the accessor to store() instead of keeping a racefile() alias next to it. Two names for one object would invite drift.

The rename has to reach every caller of racefile() on the main window. Other tests and GUI code probably call it too, so I still need to search the project for them. The test's assertions stay the same. Flushing through store() has to yield the same before/after lines, with no changed lines and identical ordering. That keeps the existing assertions meaningful as a check that the rename alters no behaviour.